Setting a REG_DWORD value from a fractional number, such as a font point size of 9.75, currently writes nothing because only whole numbers are accepted. Such values should be stored as the nearest whole number, with halves going to even, so that these settings are saved instead of silently dropped.

Right now dwordFromNumber handles a Double or Float by rejecting it when it is not finite, when it is not equal to its own truncation, or when it is outside -2147483648 to 4294967295. The comment there assumes callers pass only whole numbers. A point size like 9.75 is a real input, though, and SetValueEx ends up writing nothing for it. I will round with std::nearbyint before the checks and drop the whole-number test. Under the default rounding mode this rounds halves to even, so 9.5 and 10.5 both give 10. I prefer this to truncation, which would bias sizes downward. The finite and range checks still apply to the rounded value, so NaN, infinity and out-of-range values are still refused.

The doc comment on SetValueEx in the header needs to describe the rounding. Tests should check that 9.75 gives 10, that 9.5 and 10.5 both give 10, and that NaN and values out of range are still rejected.